The platform, buffer, push and Win8 built-in groups are still fallback stubs that only report "service not built". Games that check pause state, hash strings or files, or call phone and online-service functions cannot run. These groups and their per-frame, callback and shutdown hooks should be real.

Today this file gives weak fallbacks for InitBufferFunctions, InitPushFunctions, InitZuzoFunctions and InitWin8Functions. It also gives them for the hooks ZuzoFunctions_Tick, ZuzoFunctions_DispatchScriptCallbacks, ZuzoFunctions_Shutdown and Push_Update. Each one only calls FW_SERVICE_NOT_BUILT. The real platform group now lives with the Zuzo constants and variables. It has pause state, MD5/SHA1 digests, the script callback queue and the stubs for online services. Weak stubs would quietly win if a real definition failed to link, so I am deleting them rather than keeping them as a safety net. The same applies to the weak ZuzoFunctions_RegisterPauseEvent and g_AsyncLoadMap elsewhere. ZuzoM_SetAllowedOrientations stays weak here because nothing defines it yet.

The buffer built-ins probably need to read vertex buffer bytes, so a weak VertexBuffer_GetBytes fallback belongs with the graphics stubs. The startup log changes too: the push group appears to log its own step, so the expected line in both end-to-end startup tests must read "Shaders..InitPushFunctions...Zuzo..Fini". The tests should pin that order.